The PolyLine and Line classes still carry geometry helpers that nothing seems to use: the vertex offset along corner bisectors, the three-point line-inside test, and the XY slope and intercept of a line. They should go, so the interfaces show only behaviour that is actually supported.

Right now PolyLine::Offset builds a copy of the polyline. It moves each vertex by d along the bisector of its corner, or the opposite way when side is false. It divides by cos(w/2) unless the turn is within 1e-5 of a full reversal, and it sets z to 0. PolyLine::IsLineInside only checks the two endpoints and the midpoint with IsInside, so it cannot catch a segment that leaves and re-enters a concave region. Line::SlopeXY and Line::InterceptXY are thin wrappers over Pt::SlopeXY and Intercept. As far as I can tell none of these has a caller, and keeping them means keeping semantics nobody checks.

I'm choosing to delete them rather than fix them, for example by sampling IsLineInside more densely or handling near-reversed corners better in Offset, because I don't know of any caller that needs them. Before deleting, I have to grep the whole project for every call site, including scripts or plugins that might reach these methods. Then I drop the declarations and the definitions together. I should also check whether kPi, Pt::AngleXY, Pt::SlopeXY and Intercept still have other users. A full rebuild is the real test: any missed caller fails to build. Existing tests of Mirror, IsTriangleInside and WriteText should still pass unchanged.